The viewer can show a scene, save pictures of it and report its metal and stones, but it cannot hand the piece to anything else. A jeweller who wants to print or cast the ring has no way to get its geometry out. What is wanted is a File ▸ Export… command that writes the piece as closed meshes to an STL or 3MF file, with a choice of parts and resolution. It should run in the background with progress in the status bar, be cancellable without leaving a partial file, and remember the choices for next time.

Today the main frame's File menu has Open, Save Picture… and Quit. The one background job it knows is the picture save, with its Cancel button in the status bar, a progress timer and Escape to stop it. I am building export on that same pattern. It gets a menu action that is disabled until a scene is open, a Cancel Export button, and an exportFinished signal that carries an outcome and a message, just as pictureSaveFinished does. The destructor, Escape and opening another file all have to cancel the export, because the job reads the document's scene.

I want one progress timer for both jobs rather than two. So m_saveProgressTimer becomes m_progressTimer and ShowSaveProgress becomes ShowProgress, which reports on whichever job is running. Failures go to a message box, which is why the main frame now includes the platform message_box header. A second export while one is still running cancels the first. ExportMeshes is public so a test can start an export directly with a settings value and skip the dialogs.

The test has to drive the real menu path. The action opens a modal dialog, so I poll with a QTimer every 20 ms for the active modal widget. Once it is a CExportDialog, I let the test set the parts and resolution and then accept it. The file dialog goes through a replaceable chooser, SetExportFileChooser. The test swaps it in to capture the suggested name and return the target, then puts the previous chooser back. This keeps the test free of native dialogs.

Several things need pinning down. The action is disabled before a file is opened and enabled after. On a first run the dialog defaults to a resolution of 0.02. The first suggestion is the scene path with an .stl extension. While the job runs the status bar starts with "Exporting ". When it finishes, the outcome is kWritten and the message ends with " triangles to " followed by the path.

The output also has to be sound. The test runs the MESH_CHECK tool on the 3MF and expects exactly one shell line of JSON with closed and outward both true. Its volume must be within 0.5% of the metal volume from MeasureJewel, run at accuracyPercent 0.1 with two threads. That ties the mesher to the same measure the jeweller's report uses, so an export that quietly drops or doubles metal fails.

Remembering and stopping come next. A second export should offer kMetal and 0.05 again, and the suggested name should end in first_ring.3mf, since the last format is kept. Clicking Cancel Export gives kCancelled and hides the button. For the open-file case I call ExportMeshes directly and then open pendant.orv. Exporting() must be false at once, and the signal must later report kCancelled. No cancelled file may exist and no message boxes may have appeared. I clear the "export" settings group before and after so runs stay independent. The waits are generous, up to 120 s, because meshing a ring at 0.01 is slow, and cancellation must work partway through.